On a tablet build, turning the simulated device from the window's keys should move it a quarter turn at a time, as a hand would, and back again. When the window reshapes after a turn it can also end up hanging off the display; it should stay fully on screen.

Today, when the device turns, `SdlWindowPresenter::resizeToFit` only swaps the window size with `SetWindowSize`. It never moves the window, so a window that was tall and near a screen edge can grow sideways past that edge. I can recentre it right after the resize with `SDL_WINDOWPOS_CENTERED` on both axes. That is simpler than working out a clamped position from the usable display bounds, and it matches how a freshly shown window is probably placed anyway. Because SDL calls go through the `QM_SDL_FUNCTIONS` table, `SetWindowPosition` has to be added to that table or the call will not resolve.

For the key-driven turning I want one step per key press in either direction, through the application's rotate entry point. The test in `RotationOnlyOnATablet` should pin the order of the steps. From LandscapeLeft, one step back should give Portrait and another should give LandscapeRight. Two steps forward should then return to LandscapeLeft. Each step should report success, and the test should check `Screen::main().orientation()` after each step back and after the second step forward.